Opening a strat by name, whether given on the command line, from the desktop, or handed over by a second start to the running window, has to work for any name the file system allows: names with blanks, with quotes, or whose bytes are not valid UTF-8. When a name cannot be opened (missing, or not decodable), the user should get a message that includes the file's path and the reason, and no empty board should be left behind. Separately, quitting while a board's view still has keyboard focus must not touch freed objects.

Two routes bring a file name into the program. The first is the argument list at start, which the start-up parser turns into options carrying the command line and a strat path for the main window's load step. The second is a later start that finds an instance already running and hands the name over, which the command poller then delivers to the window. Both should end in the same behaviour, and I want one test that drives both with the same bytes. It builds the options with parseArguments, has a second SingleInstance defer to the first through claimInstance, loads the window with the options, and then runs the poller's timer once with its openFile signal connected to openNamedFile. The result should be two boards showing the same path, or no boards and two messages.

Which names to try is the main question. Blanks and embedded double quotes are the classic ways a name gets split or mangled when it is passed through a command line or a request file, so each gets its own row. A Latin-1 byte such as 0xE9 is the hard case. QTemporaryDir and QFile cannot reliably create such a name from a QString, so I create it with a raw ::open on the encoded bytes and copy the example strat into it through the descriptor. A scope guard unlinks it, because the temporary directory may fail to remove a name it cannot represent. A row for a name that was never created covers the missing file.

For the failure rows, each message must contain the decoded path and the reason: "not UTF-8" for the undecodable name and "No file has this name." for the missing one. Comparing against QFile::decodeName of the same bytes keeps the expectation honest about how the path is shown. The test must also confirm that a failed open leaves zero boards, so no blank window stays open for a file that never loaded. Probably the current paths either drop the undecodable byte or report a generic error without the name. What the load step and openNamedFile do with such input still needs a look before I settle the wording.

Pointing XDG_RUNTIME_DIR at the test's configuration folder keeps the single-instance lock and the hand-over away from any real user session. Deleting the ScriptedPrompts along with the window at the end of each row keeps the rows independent.

The second problem is quitting while a board's QGraphicsView has focus. If the main window is destroyed before the window system takes focus away, the view loses focus during teardown. Its focus-out handler then resets the armed tool, which may already be gone. A sanitizer build would report that as a use-after-free. To reproduce it, I put frmPrincipal inside a shown plain QWidget frame with Qt::Widget flags, so the frame stays active and no deactivation happens first. I then click the board's viewport so the view gets focus, and delete the window directly. The test should check that the view had focus before the delete and that the frame has no children afterwards. The fix itself belongs in the board or window teardown order, probably by keeping the tool state alive until the views are gone or by detaching focus handling first.

The related save tests elsewhere move in the same direction: write errors now name the file and the reason. That fits the messages expected here.